When an application changes the paper size mid-job in a two-sided print job, using ResetDCW between pages so the job carries on, the driver's behaviour is not pinned down. It should close the current sheet, and on model A, which binds two-sided pages itself, it should ask the engine once for the long-edge binding of the new set-up. Model B should make no such request. The two printed pages must also record different paper sizes. Without a test for this, a regression in how the paper change reaches the engine would go unnoticed.

The engine-calls suite already checks that dropped pages still start and end in the engine, and it runs against both driver models through INSTANTIATE_TEST_SUITE_P. Nothing in it exercises a ResetDCW that changes paper in the middle of a two-sided document. That path is where the driver has to finish the sheet and, for model A, ask the engine for the duplex binding again. I want a test that pins this behaviour down for both models.

To set it up I build two devmodes with devmode_with. Both set DM_DUPLEX and DM_PAPERSIZE and set dmDuplex to 2, which is long edge. The first uses paper size 9 (A4) and the second uses 1 (Letter). The private dmpDuplex member also needs to be set, to 1, in both. The reset compares the application's finishing values with those of the running job, and a different two-sided code would restart the job instead of carrying it over. If that happened I would be testing a new job rather than the paper change. The only field that differs between the two devmodes should be the paper.

The job runs through the public GDI calls: CreateDCW with A4, StartDocW, one page, ResetDCW to Letter, a second page, then EndDoc and DeleteDC. I clear the debug output first so that take_engine_calls returns only this job's calls. I count calls that start with "UI_getduplexbind" and contain "mode=1". For model A I expect exactly one, and for model B zero. Counting exactly one on model A also catches a regression where the binding is requested on every page. The listing goes out on failure so a mismatch is readable.

Engine calls alone do not show that the paper change reached the output. So I also decode the spooled job bytes with qumoc::decode_stream and require a clean stream with a single copy. I then collect the "paper" value of each "page start" command, using -1 when it is missing. There must be two pages, and their paper values must differ. I deliberately do not assert the numeric paper codes, because the stream's encoding of A4 and Letter is the decoder's business and not this test's. Requiring inequality is enough to show the reset took effect within one job. Because the values are collected into std::vector<std::int64_t>, the file needs <cstdint>.

Some edge cases remain. If ResetDCW fails, the EXPECT_NE reports GetLastError and the later expectations will probably fail as well, which is acceptable. If the driver restarts the job rather than carrying it over, the stream would likely not hold two pages in one copy, and the size assertions would catch that.